Table and query datasets find their database through the path of the ODBC data-source entry, which they are given at construction. That entry is shared with other copies of the program, and a second instance can repoint it. So a running program's datasets can end up reading different books than the ones it started with. Datasets should work on the books the program settled on at startup, whatever later happens to the entry. Separately, when a cell typed through the model does not convert (for example "abc" in a money column), the edit is refused without any message. The user should be told why, once, on the next action.

Today every TableDataset and QueryDataset takes the ODBC ini path, and probably reads the database path out of that entry when it opens. The entry is a shared, mutable thing. The startup tests already show a second instance calling registerDataSource with another folder and repointing the entry at that folder's books. A first instance that opens a dataset after that point would silently follow the entry to someone else's books. The program decides once, at startup, which books it uses, and that decision should travel with it instead of being looked up again each time.

So I want the startup Context to carry a books location next to the ini path, built for a program folder by BooksLocation::inProgramFolder. The datasets then take that location instead of the ini path. The test harness gets a matching books() accessor, and every construction site in these tests switches over: the Loans fixture, the empty mysalary dataset, the large lazy table, the immediate-mode tax and borrow datasets, the failed-open case and the failed-read case. The same swap reaches the settings tests and the deposits tests, including settings::changePassword and the QueryDataset instances, so those call sites need to move too. I could keep the ini path and just cache the resolved database path at first open. But that still ties each dataset to whatever the entry says at that moment, which is the problem itself, so I would rather pass the location in.

failedOpenLeavesAClosedModel removes tp.databasePath() and expects the open to fail. That only keeps its meaning if books() names that same file, so the accessor has to resolve to the database the harness created, not to some copy of it. The read-failure test already relies on the dataset reporting an underlying problem on the next action rather than at the moment it happens. I want to keep that behaviour with the new location.

The second part is in editThroughTheModel. setData with "abc" on the money column returns false and leaves the row showing "m2 12.5 C", which is right. But nothing tells the user why, because a model's setData cannot raise an error to the view. The dataset already has a habit of reporting a failure on the next action, as failedReadReportedByTheNextAction shows. A refused conversion should follow that habit: keep the message when setData refuses, and raise it as an AppError from the next thing the user does.

The message must be reported exactly once. If it stayed pending, every later action would throw the same stale complaint and the grid would become unusable. So it has to be cleared as soon as it is raised. The text should be the conversion's own wording, "'abc' is not a valid floating point value". That way the user sees the offending input rather than a generic refusal.

The test should pin this down. After the refused setData, the view still shows the old value. The first setValue on memo then throws with exactly that text, and an identical second setValue produces "<no error>". The existing steps around it, the empty new row that vanishes when typing lands below it, must keep passing unchanged. For the books location, the startup tests cover a running program keeping its books and a second instance repointing the entry. The dataset tests only need to show that the datasets open and work from books().